The shell combo box treats "this folder isn't there or can't be opened" as an exception. It raises and catches it in several places: filling in an entry's location from its name, refreshing, adding a typed path, and setting the selected folder. These failures are ordinary: removed drives, deleted folders, stale entries. Handling them through exceptions adds noise and makes real errors harder to tell apart. Missing or unbindable folders should be handled as plain outcomes. Behaviour must not change: the same fallbacks, the same error text shown to the user, and `SelectPidl` and `AddIdListToCombo` still raising for their callers.

Today the combo calls the navigator's raising setters and wraps them in try/catch. `EntryIdList` catches `host::Exception` around `SetDirectory` and returns a null list. `Refresh` catches around `SelectPidl` and falls back to `KivSetItemIndex(0)`. `AddPathToCombo` catches around binding the root entry and around each `SetObjectName`/`BrowseObject` step, ending the chain at the first part it cannot find. `SetSelectedFolder` catches and shows `e.Message()` when `soShowErrorMessages` is set. `SelectPidl` reaches `AddIdListToCombo`, which calls `SetFolderIdList` and `SetAbsoluteItemIdList` unguarded, so any binding failure there escapes to the caller.

The cause is that the navigator offered only raising setters, so "not found" and genuinely exceptional conditions looked the same. These catches are broad. They probably swallow more than the "not there" case they are meant for. The navigator is gaining non-raising forms: `TrySetDirectory`, `TrySetFolderIdList`, `TrySetAbsoluteItemIdList`, `TrySetObjectName` and `TryBrowseObject`. They answer false with the same message in an optional `why`, and they still raise when memory runs out. The combo should use those forms.

I'll follow the same shape inside the combo. `SelectPidl` and `AddIdListToCombo` stay public and raising, but become thin wrappers over private `ShowLocation` and `ShowAncestors`. Those return false and fill `why`, and the wrappers throw `EZelnorError(why)`, so callers see the same message. `ShowLocation` calls `ShowAncestors` directly instead of going through the raising wrapper. That lets `Refresh` simply test the result and fall back to index 0. The alternative is to keep the catches and just narrow them to `EZelnorError`. That would still treat a routine outcome as an exception, and it would not match how the navigator and the tree are being reworked. `TKivShellTree::FillNode` and the new `TryPointNavigatorAt` take the same route.

Edge cases: a null `idList` returns true in both helpers, just as the old early return did nothing. When the location is already in the list, `ShowLocation` selects it, calls `Change()` and returns true. If `ShowAncestors` fails partway through its loop, entries inserted for earlier ancestors stay, and `Change()` is not called. That matches what the exception did before, so I don't try to roll anything back. In `AddPathToCombo` the icon is read only after `TrySetObjectName` succeeds and before `TryBrowseObject`, which keeps the old order. `SetSelectedFolder` passes `why` into `TrySetDirectory` so the user still sees the path-not-found text with the path appended.

Beyond this file, the header needs the two private declarations with a note on what false means. The navigator's Try forms and their header documentation land alongside. I should still check any other callers of `AddIdListToCombo` and `SelectPidl` in the project, to confirm they rely only on the raising contract, which stays.

Tests should pin the following. `SelectPidl` on a list that cannot be bound raises `EZelnorError` carrying the navigator's message. `Refresh` with a kept location that no longer binds lands on index 0 without raising. Adding a path whose middle folder is missing stops the chain at the last existing folder. Setting a missing folder leaves the selection alone and produces the path-not-found message. On the navigator side, each Try form should return false with exactly the text its raising setter uses, leave the bound folder unchanged, and bind existing items just as the raising forms do.